The options panel's settings are stored, but a conversion started from the main view ignores them. Only the header setting is honoured. Conversions should use whatever the panel currently stores, so what users pick actually affects the output. When nothing is stored, conversion should behave as it does today.

Right now mainView::startWorker copies _defaults into a shared UserDefaults for the worker. Before building the file list, it sets options.shape.header from the stored header key and nothing else. So every other choice made in the options panel is saved to the defaults but never reaches the conversion options. The gap is at this spot: options is assembled here, on the GUI thread, from stored values. The fix is to load the panel's stored values from _defaults at this moment and apply them onto options, after the header line. Loading at start time means each conversion sees the latest saved state. Reading from _defaults also keeps the worker away from any shared objects.

Other code needs work too. The options panel needs a loader type that reads its keys and leaves options untouched for any key that is missing. That is the edge case that matters, because absent settings must convert exactly as before. I also need to check whether the panel writes the header key itself, and whether applyTo could overwrite the header choice. A test should save some panel values, start a conversion, and check the resulting options. It should also check that empty defaults produce the same options as the current code.